The write-failure tests cover less than they should, and some failure paths are not pinned down. The file-size sweep only runs the default mode together with -i, so the ordinary two-pass run, which writes video from the first sequence header on, is never cut off by a size limit. When input reading fails, nothing checks that -r still prints its damage summary, or what happens when the failing read lands in the middle of a video packet that crosses the first read-ahead block. After a failure the console must never report an audio delay for audio that was never written, and must never call a failed read damage.

In `FileSizeLimitSweep` every run gets `-i`, so even the "default mode" leg has each packet written as it arrives. The video it expects to match is the packet-wise `video`, and `fits` compares the limit with `largest`, the larger of that video and `pes`. The real default mode (no `-i`) starts writing at the first sequence header and makes two passes. Its output and its failure points differ, and nothing tests them. I want the stripped leg to run without `-i` (passing `-x` in that slot) and to compare its video with `sourceVideo()`. The limit it has to fit under then becomes the larger of `sourceVideo().size()` and `pes.size()`. The `-p` leg keeps `-i -p` and the old bound.

The per-packet lower bound `videoSizes.at(videoPackets)` only makes sense when packets go out one by one. In the two-pass mode the packet counter on the console says nothing about how many bytes of the source video have reached disk. That check therefore moves under `!stripped`, beside the audio one. The prefix checks stay for both modes. The test still decides which file failed by whether `videoOut.size() == limit`, and that works for either mode.

`InjectedFaults` chooses options with a `keepPes` bool, which cannot express `-p -r`. I'll replace it with an options vector and give each case an optional recording. The former `-x` cases get an empty list, so they run in the default mode with no extra option. The shared recording gets a PTS of 90000 on the audio and a video stream with its own time stamps, built with `prefixedVideo`. The tool would then compute an audio delay if the audio were written. That lets me assert, for every case, that stderr has no "audio delay: +" and no "damaged". A delay reported for audio that never reached its file, or a read error called damage, would be wrong output after a failure.

The new cases are a read error under `-p -r`, and a read error on exactly the second read. For the first, `-r` should still print its summary, and with no real damage that is `summary(0, 0)` after the usual read/write error text. For the second I build a `straddling` recording: three full filler packets, then one filler sized from `(1 << 18)` minus the bytes so far and a small margin, then a video packet. That packet's prefix should reach past the first 256 KiB read-ahead. With the fault on read 2 only, the failure hits while that prefix is being read. This is probably where a truncated buffer could be mistaken for a damaged packet. The test expects the plain read-error ending, status 2, and no "damaged".

`summary` is defined locally in the recovery test file. These tests now need it too, so I'll move it into the shared test helpers and remove the local copy. The helpers' header and source still need a check so that the move compiles. `sourceVideo()` and `prefixedVideo` are used here as helpers available to this file, and I still need to confirm that they are.

The tests should pin down these things. Exit status is 0 exactly when both outputs fit, and 2 otherwise. The right "error writing to …-file" line appears. Outputs are always prefixes of the correct full streams, in both modes. A kept temp file holds exactly `pes`. No output directory gains stray files. No delay or damage line appears after any injected failure, including the interrupt, which exits with 130.